Every number and blob read into the table window's row store is held as its full display text. On big tables this costs memory and formatting time for values that are never shown. Numbers and blobs should be held compactly and turned into text only when displayed.

Today each row in m_rows keeps every value as UTF-8 text, so a real or a wide integer takes its formatted length, and a blob takes its preview text. The window only shows one screen at a time, so most of that formatting is wasted. I plan to hold numbers and blobs in their bytes behind a lead byte that no UTF-8 text starts with: 0xF8 for a real, 0xF9 for an integer, 0xFA for a blob. Small integers (above -1000, below 10000) stay text, since packing them saves at most one byte. The feature sits behind a parser flag, so other readers keep plain text.

This header needs a function that turns a held value back into display text: text passes through as a view, and a packed value is written into a fixed 128-byte room the caller owns. That avoids allocation. RowValues::Text and Wide go through it, and operator[] stays raw. The decoder, the parser flag and the callers also change. Tests should check that packed and unpacked reads give identical display text. That covers negative and extreme integers, reals, empty blobs and blobs longer than the preview.